In the disk space map, whether a group gets a tint depends on two separate lookups of its key. They can disagree, and they duplicate work. Every group whose key maps to a space-type colour should be tinted. Folder and size-band groups should stay untinted.

In DiskSpaceViewModel::mapGroups, each group's map gets a "tint" entry only when two checks pass. First, spaceTypeFromRaw(g.key) must be truthy. Then spaceTypeColor(g.key) must return a colour. The colour lookup already answers "is this key a space type with a colour?" because it returns an empty optional otherwise. So the outer check is at best redundant. At worst it is a second source of truth that could reject a key spaceTypeColor accepts, and the type's group would silently lose its colour.

I am dropping the outer condition and keeping the single optional-returning call. This depends on spaceTypeColor returning nothing for folder paths and size-band keys. I still need to confirm that in its implementation, since the comment promises those groups wear no colour. Nothing else in the group map changes: "size", "items" and the "rest" block are built the same way. A test should build groups of each kind and assert that only type-keyed groups carry "tint", with the expected colour.